Test sources pull in headers using short, ambiguous paths such as "media/...", "support/..." or "../../MainDialogFixture.h". These only resolve through several include directories. I want every include spelled from the repository root (platform/, src/, tests/) so each header's location is clear and the search path can shrink.

Right now this join test names its local helper as a bare "JoinTestSupport.h". The platform headers are "com/...", "media/..." and "system/...", and the test fixtures are "support/...". Those only resolve because the build adds several include roots: the platform directory, the tests directory, and the test file's own folder. The same short prefix can point at production or test code depending on which root matches. For example, "platform/media/graph/TestFilters.h" elsewhere actually means a file under tests. I'll prefix every include with its real top-level directory, so JoinTestSupport.h becomes "tests/src/media/join/JoinTestSupport.h".

I'm not reordering includes or touching the code, because this is a path-only change. The sibling test files need the same treatment, or mixed styles would keep the extra roots alive. The build probably has to put the repository root on the include path. Whether the old roots can then be dropped still needs a look. The check is simply that everything compiles and the fault-point tests behave exactly as before.